At the report's smallest window size, a crowded header (many models, so the filter chips wrap onto three lines) squeezes the panels beneath it. The Models list then drops rows without saying so, and the Totals tiles, with the unpriced-models note under them, run past the bottom of their panel. Everything should stay inside its panel at any allowed size. Models that don't fit should be counted on a final "+N more" line. The totals should shrink to fit. The unpriced note should also say plainly that those models' cost is not in the figures.

In `addModels` the loop stops once the next row would pass `c.bottom()` (with half a pixel of slack). Rows past that point are never drawn and nothing tells the reader they exist. With twenty models and a header that has wrapped to three lines, the Models panel is short, and most rows vanish without a trace. In `addTotals` the tile height is fixed at 8 + `lineHeight(10)` + 2 + `lineHeight(16)` + 8. The seven tiles sit two to a row, which makes four rows. The unpriced note then goes below them in a box two `lineHeight(9)` tall. Nothing in that function looks at `c.height`, so a short panel pushes the tiles and the note past its bottom.

For the models, I want to know up front how many rows fit, rather than testing y inside the loop. A stack of n rows with 8 between them takes n·rowHeight + (n−1)·8. The count that fits is therefore floor((c.height + 8) / (rowHeight + 8)), clamped at zero before the cast. If every row fits, I draw them all. If not, I draw one fewer than fit and use the freed slot for a "+N more" line in `p.textSubtle`, where N is the rows left out. Deciding before the loop matters because the count line needs a slot of its own. Stopping only when space runs out would leave nowhere to put it. When just one row fits, the panel shows only the count. When nothing fits, the count line is still placed at `c.y`. That case needs a look at whether such a panel height can occur at the minimum window size.

For the totals, I can't simply drop tiles. Instead the tiles give up padding. I divide the height left after the note's space and the three gaps between the four rows by four. That result is clamped between `bare` + 2 and `bare` + 16, where `bare` is the label line, the 2-pixel spacing and the value line. The upper bound equals the old fixed height, so on a roomy window the tiles look as before. The label and value are centred by a `pad` of half the slack, in place of the fixed 8. The note's space is counted only when there is a note. That means computing the note before the tiles, not after them as now. If the panel is shorter than even the lower bound allows, overflow is still possible. The minimum window size is what I need to hold.

I am splitting the note into two single-line texts. The first is the note itself. The second is a fixed line, "(their cost is not in the figures)". Together they fill the same two `lineHeight(9)` that the old single box used. This makes the cost caveat explicit, and the height no longer depends on how one box wraps.

The existing layout test picks out "1.5k", "2", "3" and "$0.03" by plain text search. With the tiles now laid out differently, and short strings like "2" ambiguous, I would rather collect the size-16, weight-400 texts in tile order and compare the whole list. The title is semibold, so it falls outside that filter.

The new test builds twenty models plus one unpriced model and lays out at the minimum width and height. It checks that the chips wrap to three lines. It checks that every text ends at or above the minimum height less the padding and 12. It checks that exactly one "more" line appears and that the cost caveat is present. That pins the overflow at the size that matters.